The search benchmark only measures on an otherwise idle machine. A real station seldom runs that way. Another program, such as a scanning station or a pharmacy system's report, often keeps a second core busy. We want the search benchmark to be able to measure under that load on request. The output should also record whether the load was present, so that idle and loaded runs can be compared and are never confused.

Today the Search bench opens the station's search, takes the model and runs the measured searches. It then reports all_ms, longest_step_ms and runs, and nothing competes for the CPU. I want an opt-in switch, read with a.Has like the other options, that starts a thread spinning a volatile counter for the whole measurement. A plain busy loop that checks a relaxed atomic stop flag is enough to occupy one core. It needs no real work and no shared data with the search. The thread starts after the model is fetched and before the schema warm-up and the timed runs, so all of the measurement happens under load.

The thread must end on every exit path, including an early return or an exception out of the measurement. Otherwise a joinable std::thread's destructor calls terminate. For that reason I set the flag and join inside a qScopeGuard rather than at the end of the function, and this needs the QScopeGuard, atomic and thread headers. The reported figures should state the load explicitly. A new busy_core figure of 1 or 0 comes from whether the thread is joinable. It is read before the guard runs, so at that point it still reflects whether the thread was started. A check should confirm that busy_core reads 1 with the switch and 0 without it.